The sieve renderer draws every frame on a single thread, and on today's screen sizes that is too slow. The drawing is being shared among threads, and the frame benchmark needs to show whether that pays. It should report, for 1920×1080, 2560×1440 and 3840×2160, in rectilinear and spherical views and with and without a pole in view, how long a frame takes on one thread and on two. The goal is that two threads take at most 0.6 of one thread's time. The benchmark should also report whether a second core is actually free. Because the grid now covers the whole screen, the frame benchmarks should count every screen pixel.

The frame benchmark takes the frame's width and height as `Sito_pocx * Sito_sir` by `Sito_pocy * Sito_vys`. It uses that size in the exact-projection floor `Presny_snimok`, in the gather floor `Zberny_snimok`, and in the `per_px` counter of `BM_Snimok`. The grid no longer works that way. `Sito_sir` and `Sito_vys` are now the narrower cells, and the leftover pixels in `Sito_zvys_x` and `Sito_zvys_y` are spread one each over some cells, so the grid covers the whole screen. The reference renderer places cells from `obraz_sir` and `obraz_vys` as well. When the screen does not divide evenly, cells times cell size falls short of the screen. The floors would then walk fewer pixels than the sieve draws and the per-pixel rate would be wrong. So every one of those places takes `obraz_sir` by `obraz_vys`.

The main gap is that nothing measures the split. Drawing now shares the bands among threads started through `engine/workers.h`. I want one number per screen and view: the wall time per sieve frame on two threads over the time on one. I run it at grid 20 on the three common screen sizes, in both projections, typical and with a pole, with `Priprav` setting up each case.

Timing needs care, because a thread ratio is easily spoiled by a disturbance that hits only one side. I alternate short rounds of one thread and two threads, thirty rounds of two frames each, and keep the best of each. That way both sides meet the same background load. After `Vlakna_Spusti` changes the thread count, I draw one untimed frame to wake the new threads and warm the caches. Next to wall time I record processor time from `std::clock`. Its ratio shows the work the split adds, which on two idle cores should be about twice the wall ratio. I need to check that `std::clock` really counts processor time on the platforms we build for, not wall time, or that counter means little. At the end `Vlakna_Zastav` stops the workers, probably so that later benchmarks in the process draw as before.

I could fail the run with `SkipWithError` on a missed goal, as `BM_Ciele` does. I don't, because a second core busy with other work would make the check fail for reasons that have nothing to do with the code. Instead the miss goes into the label, "(goal 0.6 missed)". Next to it runs a baseline, `BM_Druhe_jadro`. It times a fixed integer loop once on one thread, then twice, once on a spawned thread and once on the caller, again best of several rounds. A ratio near 1 means a free second core. Near 2 means the core is held. That says how to read the sieve's ratio on the machine as it stands.

Edge cases: `Cas_vlakien` keeps a running minimum, so the arrays start at a large sentinel. The plain loop feeds its result through `DoNotOptimize` so the compiler cannot drop it. Frame rate and nanoseconds per pixel are reported for both thread counts, from the best wall times.

The benchmarks measure and report but do not prove correctness. A test elsewhere should pin down that two threads draw the same pixels as one, and that sieve output on a screen with leftover pixels matches the reference renderer's `Ref_x`/`Ref_y` placement right to the last column and row. The floors here then stay comparable because they cover the same area.